When a run is interrupted or a later step fails, a partly written output can only be finished or left behind. Callers need a quiet way to give up an output. The previous output should stay intact, no half-written regular file should remain, and no error line should be printed.

OutputSink today has one way to end: finish(), which either puts the whole file at the path or prints an error line. With keepIfSame it can also leave an identical existing output alone. Nothing lets a caller that has decided not to produce the output stop cleanly. If it skips finish(), a ReplacingFile temporary or an in-place file may linger. If it calls finish(), it gets an error line it did not want. I'm adding abandon() and an abandoned_ flag beside failed_. I'm not reusing failed_ because failed_ implies a message, and abandoning is deliberate and silent.

The edge cases are the ones the comment spells out. A temporary file is removed and the prior output is untouched. An in-place output is removed only when it is a regular file, so a device or pipe target is never unlinked. Once abandoned, finish() returns false and prints nothing. The finish() implementation and callers still need updating. Tests should cover each of these cases, plus calling finish() after abandon().